Several test fixtures each keep a private copy of the helper that wraps a fake server reply in the standard errorId / errorDescription / Content JSON, and the copies have drifted apart. The tests should build these replies one consistent way, so that a change to the reply format only has to be made once.

Right now MarketTest has a static envelope(error, content) that dumps a Json with errorId set to 0 when error is empty and 3 otherwise, plus errorDescription and Content. InventoryFakeTest has the same helper, but its failure id is 1. The shop scrolled test calls envelope with a single cart(...) value. So the same idea is spelled three ways, and the two fixture copies disagree on the failure code. I will move it into one shared support header that both fixtures include, and delete their static copies. Keeping per-fixture copies in sync by hand is exactly what has already failed.

The shop test's call becomes envelope("", cart(...).dump()), which matches the shared signature: an empty error and content passed as a string. The shared helper can use only one nonzero errorId. Any code under test or any assertion that relies on 3 versus 1 needs checking. Probably the code only tests for nonzero, but I should confirm before picking a value. Other fixtures may hold their own envelope copies, and those need a look as well. The shared helper should give errorId 0 for an empty error and a nonzero id otherwise, and it should pass Content through unchanged. The existing market, inventory and shop tests should keep passing.